The save never runs the start and stop time checks, so the time-adjustment and no-stop dialogs are never offered. Whatever the user types is saved without the chance to fix hours or stop time. The save should run these checks again, and their logic should be testable without building a dialog.

Today the four time-adjustment choices (ChangeHours, ChangeStop, OwnChanges, SaveAsIs, numbered 0 to 3 in the order shown) are declared in TTimeAdjF's header, next to the QDialog class. The start/stop check logic needs to name these choices. Its port asks for an adjustment and gets back an optional choice. If the logic had to include the dialog header just for that enum, it would pull in Qt widgets and could not be exercised headlessly. So I am moving the enum into this non-widget header, beside timeAdjustmentLabel, which already serves TTimeAdjF. The dialog header will then include this one, which is probably time/DayPicture.h. I am not duplicating the enum in the checks, because two copies would drift apart.

The numeric values must stay exactly as they are, because they probably match the radio buttons' positions in the dialog. Its choice() keeps returning the same type through the new include. The wiring that installs the checks on the save's later hooks, after the review links are set, lives elsewhere. Code that names qvw::timeaids::TimeAdjustChoice still needs a look, in case it picked up the type from the dialog header. A test should pin each choice to its value, and should drive the checks with a stubbed askAdjustment for every choice, plus the dismissed case that returns no choice.